When the news window is made wider, the club's name under the button at the bottom of the backdrop gets smeared at its left and right ends, and so does its glow. Both the name and "NEWS & INFO" should keep their drawn shape at any window size.

Today `resizeEvent` hands `FitBackdrop` a horizontal split at 110 and 370, with the outer columns stretching and the middle one kept. Rows split at 56 and 44 from the bottom, and only the middle band stretches. So the top title and the bottom name keep their size only inside x 110 to 370. At the first size the club's name runs from x 97 to 377, wider than that column. Its first and last letters therefore fall partly into the stretching side columns and smear as the window widens. The header is narrower, so it is not the limiting one.

The split is shared by both fixed rows, so I move the column bounds out to 94 and 382. That is the name's extent plus a few pixels on each side for the glow. The header still fits inside the column. The rows stay as they are. A test should widen the form and check that the name's pixels, glow included, from 94 to 382 match the first-size image, only shifted.